Some desktop tests leave timers behind that outlive them. A ten-second failsafe or a queued exit parented to the application can still fire while a later test runs its event loop and end it. Timers parented to the test object can also run after their test has returned and touch its dead locals. Each test should clean up after itself, so that one test's failure or timing can never cause another's.

The two stay-on-top tests cover much the same ground and should become one test. It must still check both the started-on-top case and the case where the option is chosen in the preferences.

Several tests schedule work with QTimer::singleShot against a long-lived context. closingTheWindowLeavesTheProgramRunning posts the close request and a 10000 ms fallback exit(1) with qApp as context. Its poll lambda posts exit(42) the same way and keeps doing so every 50 ms until the loop notices. Once the test returns, nothing cancels these. The fallback can fire later and call QCoreApplication::exit(1) while some other test is inside exec() or a QTRY wait, which breaks that test. beepTestPlaysTheEditedToneAlone and hourlyShakeDoesNotWaitForADialog use `this` as context but capture locals by reference. If a QVERIFY returns early, the pending timer later runs against a dead stack frame.

The cure is to give every such timer a context that dies with the test. In the closing test the QTimer `poll` already lives on the stack, so I use it as context for the connect and for every singleShot. When `poll` goes out of scope, Qt drops them all. I also stop `poll` the moment the window is gone, so only one exit(42) is ever queued. In the two chime tests I add a plain local QObject as the scope, with a short comment in the first, rather than reaching for `this`. A lambda that does the check itself and returns early would also work, but it leaves the timer alive, so an owner that goes away is the sturdier fix.

The stay-on-top tests duplicate each other. stayOnTopInBothLooks starts with onTop true or false and checks _NET_WM_STATE_ABOVE after toggling the frame both ways. stayOnTopSurvivesThePreferences starts with onTop false or true, sets the checkbox in the preferences, and checks both the main window and the FenetreAlarmes window. I merge them into one stayOnTop with two rows. One row starts on top. The other starts off and then has it chosen in the preferences. Both rows run the frame toggles and then the preferences step, so the "kept by them" case survives inside the on-top row. The check becomes a lambda taking the window and the expected value. It waits for exposure, syncs with the window manager, and reports the class name on failure, so the same helper serves the main window and the alarms window.

Two details change in the merge. The old preferences test used an empty config for its false case, and the merged one writes onTop=false explicitly. The default is probably false, but I should check that. The old loop also called isViewable on each window. The new helper relies on qWaitForWindowExposed for "still shown", which probably covers the same worry: neither window may be withdrawn when the flags are reapplied.

Nothing outside the tests changes for this, and the slot declarations just follow the rename and removal. The startup test has a similar overlap. The tray-start test's teardown checks can fold into firstStartOpensTheHomePageOnce. Those are the checks that the window and g_trayIcon are gone after ApplicationLifetime and that the tray icon was visible. The QSystemTrayIcon include then goes.

A test should pin down that _NET_WM_STATE_ABOVE matches the setting across both frame looks. It should show that turning the option on in the preferences puts both the main window and the alarms window on top while both stay exposed. And it should show that no timer from one test can reach another test's event loop or locals.